The optimiser's reported figures go wrong when a player's real valuations for a match add up to more than 100 %. Probability totals above 1 no longer fit the fixed-point scale used for the benefit and probability sums, so scans and tracked figures come out wrong, and the benefit can even turn negative. These totals should match the plain floating-point sums and stay positive, whatever the valuations add up to.

Today probabilities are turned into 64-bit integers at a fixed scale of 2^62 units per unit of probability, through a static probabilityUnits. Both scan() and tracked() convert the summed integers back by multiplying by 2^-62. That works while every total is at most 1, which holds when each match's real shares add up to 100 %. With heavier valuations, such as 150 % a match, the sum of realProb over all outcomes goes well past 1. The signed 64-bit accumulators then exceed their range, and that is probably where the wrong, negative benefit figures come from. For bets, build() already picks m_unitsPerBet by halving from 2^20 until the largest possible total fits under 2^62. I do the same for probabilities. I sum cells[o].realProb over all kOutcomes, since that sum bounds any total. Then I start m_unitsPerProb at 2^62 and halve it until allReal times the scale is at most 2^62, with a floor of 2^-60, like the bet loop.

For this to work, probabilityUnits has to become a const member that reads m_unitsPerProb, with a default of 2^62 so the normal case is unchanged. scan() and tracked() must divide by m_unitsPerProb instead of multiplying by 2^-62. Any callers of the old static form will need a look. A test should build with shares of 0.5 on every sign and check that kProb goes above 2. It should then check that tracked() and a threaded scan both match a plain scan in count, kProb and benefitProb to a relative 1e-9, with benefitProb above zero.